Items in the hierarchy tree are built by passing a parent, so they go into the view before their texts, flags and pixmap are set, and the view reports each of those changes as an edit. Items should be made detached and placed once complete. Also, any code that moves items should keep them open as they were.

Today the VxHierarchyTreeItem constructor takes a type, a parent and an `after` item, and when the parent is non-null it calls `place` right away. Every subclass then sets its texts, flags and pixmap on an item that is already in the view, and each of those changes comes through as an edit. I want the base constructor to take only the type and leave the item detached. Each subclass then calls `place` itself once it is fully set up. That means every subclass constructor needs a look and has to be reworked to place itself at the end. The header comment should say why.

Separately, the drop handler has its own `collectExpanded` helper and reopens items in `moveItemUnder`, because a view forgets which items are open below anything taken out of it. Other code that moves items needs the same thing. So I'm moving this into the item class as two static helpers: `openItems`, which collects the open items at or below an item, and `reopen`, which opens them again. Like the old helper, `openItems` stops at a closed item and does not look further down. It also returns nothing for a null item. A test should move an open subtree that has a closed branch inside an open one, and check that afterwards exactly the same items are open.